When a source SWDE file cannot be opened for reading its header, the error reads "Błąd otwarcia pliku docelowego" ("target file"). That misleads the user about which file failed. It should say "źródłowego" ("source file"), both in the --check console output and in header reading.

CzytajNaglowek opens para.m_strZrodlo with CCzytnikSWDE. When Otworz fails, it throws CSWDEException with EBlad::OtwarciePlikuDocelowego, so the message says "docelowego" even though the file is the one being read. The enum comments have the same mix-up. They label OtwarciePlikuZrodlowego as "a file written" and OtwarciePlikuDocelowego as "a file read", which probably led to the wrong choice. I'll swap those comments so source means read and target means written. Then I'll throw OtwarciePlikuZrodlowego here.

Changing the enumerator's message text instead would break any place that correctly reports a target file, so picking the right value is the better fix. Both keep error number 0, so only the wording changes. Other places that throw either value probably deserve a look against the corrected comments. The header test for a missing "brak.swd" and the console test for "--check brak.swd" both currently expect "docelowego". They need to expect "Błąd nr 0: Błąd otwarcia pliku źródłowego: " followed by the path.